The timer tests cover only simple scheduling. Nobody checks what `VirtualTime` does when a firing callback schedules more timers, or when a periodic timer cancels itself from its own callback. Nobody checks that the real `QtTimers` delivers single shots, honours cancellation and stops a periodic timer exactly when asked. Fakes that drift from the real timers make every time-dependent test unreliable, so these behaviours need pinning down. The file should also follow the project's formatting and include-order conventions like its siblings.

Right now the `VirtualTime` tests check timers firing in due order at their own moment and sleepers resuming in order. Nothing covers re-entrancy: a callback that calls `singleShot` or cancels its own `TimerHandle` while `advance` is iterating. Both patterns are common in the code under test, such as heartbeats, retries and time-outs that reschedule themselves. A subtle bug there could go unnoticed, for example a zero-delay timer that waits for the next `advance`, or a periodic timer that fires once more after cancelling. `QtTimers` has only the test for waits longer than `QTimer` can carry, so the ordinary paths of the real implementation are unchecked.

For the re-entrant case I want one scenario that fixes the full ordering:
- Two timers are due at 1s. The first of them schedules several more:
  - a zero-delay timer, which itself schedules another zero-delay timer;
  - a 500ms timer;
  - a 5s timer.
- After `advance(2s)`, "first" and "second" should fire at 1000ms.
- The chained zeros should come next, also at 1000ms, because they were set after "second" and equal due times should keep insertion order.
- "half from first" should fire at 1500ms.
- The 5s one should not fire.

Recording `elapsed()` alongside each name pins the moment as well as the order. `elapsed()` should end at 2s. `nextDue()` should report 4s, the remaining gap to the timer due at 6s. I am reading `nextDue` as relative to now; that needs confirming against its implementation. I also want `flush()` to run chained zero-delay timers set during the flush itself, since that is probably how callers drain work that is due now.

For self-cancellation, a periodic 1s timer cancels its handle on the second tick. Then `advance(10s)` must leave the tick count at 2, the handle inactive and `pendingTimers()` at zero. This catches an implementation that re-arms the periodic timer after the callback returns without checking whether it was cancelled. The handle has to be declared before assignment so the lambda can capture it by reference.

For `QtTimers`, one test covers a single shot, a cancelled single shot and a periodic timer that cancels itself on its third tick. `shot.isActive()` should be true immediately after scheduling. I wait with `testing_support::spinUntil` for one shot and three ticks, with a generous 2s limit, since real timers on a loaded machine are slow. I chose spinning over a fixed sleep so the test finishes as soon as the condition holds. Afterwards I await `timers.sleep(30ms)` through `runSync`. That exercises the sleep path and also leaves room for a stray extra firing. Then the counts must still be exact, and both handles inactive.

I considered driving the real-timer test through virtual time instead. That would miss the point, which is that the real implementation matches the fake's contract. I considered splitting the `VirtualTime` scenario into several small tests. Ordering between same-moment timers only shows when they coexist, so one scenario is clearer. Repeating the `std::pair<std::string, long>` type in `ElementsAre` is verbose but avoids matcher deduction trouble.

Alongside, I am bringing the file into line with the formatting used elsewhere:
- Move `platform/async.h` to the top as the header under test, as the HTTP transport tests now do.
- Wrap lines that exceed the column limit: the `withTimeout` call, the log sink lambda, the `fireAndForget` call and the long `singleShot` in the overflow test.

None of this changes behaviour.